The FMI 2.0 build lets fmi2DoStep run with a negative or NaN communication step size: it goes straight to stepping towards currentCommunicationPoint plus that size, so time can run backwards. The FMI 3.0 build already refuses such a step with an error and the message "...: the communication step size must not be negative". FMI 2.0 should do the same: return fmi2Error, log that message, and change nothing. The importer-level test of tarvane_2.so should also cover the stepping part of a co-simulation, up to terminate, including the final-state file being written.

Today fmi2DoStep checks only that the instance is in step mode. It then calls fmiBindingStepTo with currentCommunicationPoint plus communicationStepSize and maps the result through fmiStepStatus. A negative size becomes a backward target time. A NaN size becomes a NaN target, which the model gets as is. fmi3DoStep has its own inline guard, !(communicationStepSize >= 0.0), and logs at level 3 through fmi3Log. So the two front ends disagree on something the standard treats as an importer error, and the FMI 2.0 side has no protection at all.

I could copy the FMI 3.0 guard into fmi2DoStep. The test and the log text would then have two places to drift apart, so I'd rather move the rule into the shared binding code as fmiStepSizeUsable. It takes the log function, the call's name and the step size, returns true when stepSize >= 0.0, and otherwise formats "<name>: the communication step size must not be negative" at level 3. Written that way round, NaN fails the comparison and is refused too, as the inverted FMI 3.0 condition did. fmi3DoStep keeps its own extra work on refusal: it clears eventHandlingNeeded and reports lastSuccessfulTime as the current point. Only the check and the log move into the helper. In fmi2DoStep the check sits after the mode check, so a call made before initialization still gets the mode message first. It also sits before fmiBindingStepTo, so no hook bracket runs and the step flags stay as they were.

Edge cases: a tiny negative like -1e-300 must still be refused, NaN must be refused, and zero must still pass, because a zero-size step at the same time is how an importer handles an event. The header comment should say that NaN counts as unusable.

At the layer level, over the fake, a test should loop over -0.1, -1e-300 and NaN. For each it should expect fmi2Error and exactly that one text. Afterwards the fake's step target must be unchanged and lastStepFlags untouched. A following zero-size step should then succeed and reach the current time.

In the importer test against the real library, I want the step sequence pinned down end to end. Set a first-order input derivative on kU, step, and read fmi2LastSuccessfulTime back as 0.1. The output kGainY should then follow the interpolated input, 2.0 times (5.0 + 2.0 * 0.1). The first-order output derivative of the event counter should be 0. A second-order request on the CPU time should return fmi2OK and log tarvane's warning that only order 1 is supported. After that come a refused negative step with the new message, a normal next step, and terminate with its terminal-section and "dsfinal.txt" texts. fmi2Terminated should not yet be set by the model. Last, dsfinal.txt must exist in the instance directory, so I need <filesystem> and two more value references, kCPUtime and kEventCounter.

The two-library test is worth extending as well. FMI 2.0 and FMI 3.0 steps of different lengths, interleaved, should each keep their own time, 0.2 against 0.3. Terminating the FMI 2.0 instance must not disturb the FMI 3.0 instance's output.